Repaired copies of damaged inputs are handled inside the converter itself: opening each copy, holding its folder open once, limiting how many finished copies stay open, and committing them with the output. This logic is split between the repair code and the commit code, sharing private state and a message constant. It is hard to follow and cannot be tested without a full conversion run. The output and the repaired copies of a run should be owned and committed in one place that can be tested on its own. Messages, commit order and failure behaviour must stay as they are.

Today `repairFile` builds a `PendingCopy` by hand. It looks up or adds the copy's folder in `copyFolders` through `sharedCopyFolder`, so all copies of one folder's inputs hold it open once, keyed by `FileId`. It wraps the target in a `ReplacingFile` that refuses links, and it opens the file write-only and unbuffered. When the copy is written whole, it parks the file under a hidden name once `pendingCopies` already holds `OpenPendingCopies` (64) entries, and then appends it. Separately, `commitOutput` runs `beginCommit`. It then prepares every pending copy, prepares and completes the output, records `committedBytes`, and completes each copy, reporting each one that fails without stopping the rest. The two files share `PendingCopy` through a private header and share the `CopyWriteFailed` text.

The problem is not a wrong result. The run's outputs are a unit with their own rules, and those rules live scattered across converter members. The descriptor limit, the folder sharing, and the order "everything on disk before any name is taken" cannot be exercised without a converter and real inputs. I'll move all of it into one `RunOutputs` member. It will take the output (`takeOutput`), open copies (`openCopy`), accept finished ones (`addCopy`, which parks beyond the limit), and `commit`, returning an outcome that the old `CommitOutcome` enum becomes an alias of.

The object should not emit messages. So `commit` takes the `beginCommit` check as a callback and exposes `failedCopies()`, and the converter reports each failed path afterwards. The "(2)" message becomes a small `reportCopyWriteFailed` used from both `repairFile` and `commitOutput`, so the text stays the same. There is one difference in timing to accept: copy failures during commit are now reported after the commit returns rather than as they happen. The messages and the outcome stay the same.

The track and log book branches use `takenOutput` and `committedBytes` everywhere. I'd rather not touch them all now, so the converter keeps those names as references bound to the accessors on `outputs`. That only works if `outputs` is declared before them, which it is in the member list. `openOutput` keeps its "Unable to open output file:" message and just asks `outputs.takeOutput` with the same mode and use. The converter header drops `fileid.h` and `Folder` and includes `runoutputs.h`.

I need to keep several edge cases. A copy place with no folder must still fail as "cannot create copy", so `openCopy` returns null for a null folder as well as for a failed open, and the message then names `place.path` rather than a path stored on the copy. A copy dropped before it is added, for example on stop or a write failure, must still be removed. That is the `ReplacingFile`'s own behaviour and holds as long as `openCopy` hands back sole ownership. A park that fails in `addCopy` must return false so the run ends with the "(2)" message. A prepare failure on any copy must leave the output and every earlier file untouched.

Tests on `RunOutputs` alone should pin down several things. More than 64 copies are accepted, with the extra ones parked. Two copies in one folder share a single folder handle. A stop from the callback replaces nothing. A copy failing to prepare gives the copy-failure outcome before the output is renamed. A copy failing to take its name still lets the others commit and shows up in `failedCopies` with its path. The committed size matches the output written.